The shared GUI page test support carries code that only the page-load benchmark uses: the writer that fills an installation with polled objects, their key scheme, the event-loop stall probe and the thread CPU clock. Every test that includes the support header compiles this code and pulls in its timer and file dependencies. The benchmark also keeps its own copy of the "page is filled" check, apart from the one the tests use. The support layer should hold only what the page tests share, and the benchmark should own its measuring tools. Both should judge a filled page the same way.

Today the benchmark reaches into GuiPageTest for four things: WritePolledObjects, PolledKey, CUiStallProbe and ThreadCpuSeconds. The support header defines the probe class inline. That is why the header includes QElapsedTimer, QTimer and algorithm. The support source includes DatabaseRecord.h, QFile and ctime only for the polled-object writer and the CPU clock. None of these is about driving a page under test. They measure, or they build a synthetic dictionary for a measurement. Every page test that includes the header pays for them, and the header stops saying what the shared rig is for.

I plan to move all four into the benchmark's anonymous namespace, unchanged in behaviour. PolledKey still maps n to 0x310000 + n. WritePolledObjects still writes I16 objects with attribute RL, named "Polled n", into velmor.dat and velmor-defaults.tsv, plus the page ini. It still removes each shipped file before writing, because those files are links into the build tree and writing through them would damage it. The probe keeps its precise 5 ms timer and its longest-gap-beyond-period measure. The CPU clock still reads CLOCK_THREAD_CPUTIME_ID. The call sites in TenPagesPolled, PolledRows200 and the value mover thread only lose their GuiPageTest qualifier.

I could keep them in the support layer and move only the probe. But the writer and the key function go together: the mover thread needs PolledKey to set the same keys the writer lays down. Splitting them across two places would invite drift. Making them a separate small support library is more machinery than one file needs. If another benchmark ever wants them, that is the time to lift them out again.

In the other direction, the benchmark's local Filled duplicates PageFilled, which the support layer already exports. I will make Filled call GuiPageTest::PageFilled on view.page(). This changes one edge case, and I should state it plainly. The local version returned true for a page with no rows once the read cursor was back at zero. PageFilled also requires at least one row. In the benchmark that is the correct answer: a page that came up empty has not loaded anything. Counting it as filled would report a load time for nothing. The empty-value check and the readCursor check stay the same in both versions.

Other things have to change with this. The support header no longer needs QElapsedTimer, QTimer or algorithm. It probably does need functional once those go, because the CDriveRig constructor takes a std::function, and I had been getting that include indirectly. The support source drops DatabaseRecord.h, QFile and ctime. The benchmark gains DatabaseRecord.h, QElapsedTimer, QFile, algorithm and ctime. The build files still need a look: the benchmark target must link whatever provides BuildDatabaseRecord and HexField. It probably did already through the support library, but I want to confirm rather than assume.

For tests, the benchmark should still build and produce the same kinds of figures for both cases. After the header loses its includes, every page test that uses GuiPageSupport.h should still compile, which shows whether any of them relied on the removed headers. Nothing else in the project should still refer to GuiPageTest::PolledKey or the other moved names. The one behaviour worth pinning down is the empty-page case: PageFilled returns false for a page with zero rows. That rule now holds for the benchmark and the page tests alike.